The game database window needs to open a chosen game on the board the same way a loaded record is opened. It also has to gate its commands and report file errors the way the main window does. Today those steps are reachable only from the app layer, so the research-side window cannot use them. This blocks database browsing and loading of GGF games.

This header already serves as the narrow bridge for modules that must not include app headers directly. It exposes ShellAnnounceResult, ShellUpdateToolbar, ShellOpenHelp and ShellCommandCaption, each forwarding to the app-side function. The new database window, and GGF loading in general, needs three more app services: the command gate, taking a RecordGame as the current game (with or without its players' kinds), and the standard file-error box. The record commands now provide TakeRecordGame and ShowFileError, and CommandGate lives in the commands module. I'd rather add thin Shell wrappers than have the database window include app/record_commands.h. That keeps the layering the existing wrappers set up.

The header needs record/record_file.h so that RecordGame is known for the signature. The implementation file forwards each call and includes app/record_commands.h. A test should check that ShellTakeRecordGame honours takeKinds. It should also check that ShellShowFileError substitutes the file name into the string's "%s".